A measurement whose sample count is not a multiple of the read group never finishes. With 5000 samples at 1024 per read, acquisition stalls before the last partial group, waiting for samples the unit never sends. It should complete at exactly the requested count. The progress readout also redraws on every read, which is more often than needed. It should be rate-limited, and a stale progress update must not overwrite the error message or the stopped state after an abort.

Right now PollAcquisition always passes chunkSize to ReadSamples. Its guard also returns early whenever receivedCount + chunkSize > MaxSamples. So when DataCountMax is not a multiple of chunkSize, the last read asks for a full group that will never arrive. Near the buffer limit, polling can also just stop. Either way FinishMeasurement never runs. I ask for std::min(chunkSize, DataCountMax - receivedCount) instead. Then the last read for 5000 at 1024 per group asks for 904. The overflow check moves to DataCountMax > MaxSamples. Because wanted never exceeds what is left, receivedCount + wanted stays within DataCountMax, so a valid count stays within the buffer. I prefer this to rounding DataCountMax up to a group multiple, because the user asked for an exact count.

For progress, I stop calling myStatus->ShowProgress directly and send reports through a throttling object, progress_. A reported value may sit pending inside it. So on a read error, and in StopMeasurement, I cancel it before the error or stop state is shown. Otherwise a late report could overwrite ShowMeasureError. FlushProgress forwards Flush only when progress_ exists. It probably needs a timer or idle hook to call it, and progress_ has to be constructed and declared in the form header. Both still need wiring.

Tests should check that a 5000-sample run at 1024 per group finishes with exactly 5000 samples and a final request of 904. A DataCountMax above MaxSamples should not poll at all. After an error or a stop, no further progress text should appear.